When the daemon is set up to reach its broker over TLS and the broker is not listening yet on the first try, the daemon can get stuck on that first attempt. It never reports itself online, even after the broker comes up. A TLS connection that starts against a closed port should fail cleanly and be retried, the same as a plain connection. Then the bridge comes online once the broker appears.

The current TLS integration test is too forgiving. It kills the broker, adds a TLS listener, and restarts the broker before the daemon starts, so the daemon's first TLS attempt always lands on a live port. The failure that matters is a first attempt against a closed port. There the TLS setup probably blocks or never gives up, and the reconnect loop never gets another chance. The test never exercises that. The fix in the connection code belongs elsewhere. Here I need a test that fails until the fix is in. I'm also renaming it so the name states that the broker arrives late.

So the daemon starts while the broker is still down. I wait until its log shows "connecting", then hold another 500ms so the attempt has really hit the closed port. Only then do I start the broker. Because the daemon has to notice the failure and retry, I give the wait for "online" on the bridge state topic an explicit 30s. The test client still uses the plain listener, and the final publish-and-state check stays as it is, to prove the bridge works end to end over TLS. The sleep needs `<thread>` included. The `ms` and `s` literals are probably already available in the file.